The game's Windows build has no icon file. Today the paint tool writes only a 256×256 PNG icon into the data folder. Windows wants a .ico, and that .ico should hold the same picture at the sizes the shell uses. I want the data folder to also contain a gloomfall.ico. Its largest picture should be exactly the PNG we already make, so the two can never drift apart. The smaller pictures should be faithful reductions of it that keep the rounded transparent corners. Making the data folder twice must give an identical .ico.

The paint tool renders the icon canvas with MakeIcon, writes it as gloomfall.png, and stops there. The existing icon test only checks that picture: an opaque rounded tile with the enemy in the middle. Nothing produces a Windows icon container. Windows probably needs one for the executable and the window. The Wine-driven tests being set up (GameProcess taking another program and its arguments, FindMessageBox pulled out as a helper) point the same way.

The .ico format allows PNG payloads for entries, and 256×256 is where that is customary. So I embed the PNG file's exact bytes as the largest entry. I read them back from disk rather than encoding the canvas a second time, so the two files cannot differ. For 48, 32 and 16 I use classic 32-bit BITMAPINFOHEADER bitmaps, because older consumers handle small PNG entries poorly. Each bitmap is a 40-byte header with height given as twice the width (colour plus AND mask), planes 1, bpp 32 and no compression. Then come BGRA rows bottom-up, then a 1-bit mask padded to 32-bit rows, with a bit set wherever alpha is zero. The writer goes in a small helper called from the paint tool after the PNG is written. The helper takes the PNG bytes, the canvas and the list {48, 32, 16}.

The reduction should be an area average in premultiplied space. A plain RGB average would bleed the colour of transparent corner pixels into the edges. For 32 and 16, 256 divides evenly, so each pixel is the mean of a k×k block. 48 does not divide 256, so it needs a fractional box filter. There I can only require that total coverage and colour energy are preserved.

The test reads the ico bytes by hand. The header must be reserved 0, type 1 and count 4. Entries run in order 256, 48, 32, 16, and a width byte of 0 stands for 256. Each entry must have planes 1 and 32 bits per pixel. The data offsets must pack tightly: the first right after the 6 + 4×16 byte directory, each following directly on the previous, and the last ending at the file's end. The 256 entry must equal gloomfall.png byte for byte. For each bitmap, the test checks the header fields and an exact byte count of 40 + n·n·4 + mask_row·n. Every mask bit must match alpha == 0. There must be some clear pixels, for the corners, but fewer than a fifth of the picture. Where n divides 256, every premultiplied channel must sit within 2 of its block mean. For all sizes, scaled channel sums must match the full picture's within 1%. That last check is what catches a filter that drifts at 48.

Rounding edge cases matter. A pixel whose averaged alpha rounds to 0 must also have its mask bit set, so alpha and mask agree. Un-premultiplying to store BGRA must not divide by zero. The test re-premultiplies with integer division, so the tolerance of 2 leaves room for that double rounding.

Determinism also needs pinning. The data-folder test that rebuilds and compares should also compare gloomfall.ico between the two runs, so the writer must not depend on anything but its inputs. I'll add that line next to the existing comparisons. Its compared count stays at 24, because the ico comparison sits outside that loop. Whatever installs or packages the data folder probably needs a look too, to see whether it should ship the new file.